Numbers written as text are read by three separate hand-written parsers, and they disagree. The INI settings reader and the protocol's request-ID reader each scan digits their own way, with their own length caps. The socket hand-over code uses strtol without checking where parsing stopped, so a LISTEN_PID or LISTEN_FDS value with trailing junk, or an empty one, is still read as a number. I want every place that reads a plain decimal number to accept and reject exactly the same texts and enforce its own range. The INI messages and the octal socket_mode setting must keep working as users know them.

Today the settings file has `number_in`. It rejects empty text and anything longer than 12 characters, accepts only digits valid in the given base, and range-checks against `low` and `high` as unsigned longs. The request-ID reader caps at 10 characters, scans decimal digits and rejects anything above 0xFFFFFFFF. The systemd hand-over calls `std::strtol(pid, nullptr, 10)` and `std::strtol(count, nullptr, 10)` with no end pointer. Trailing text is silently dropped, an empty value reads as 0, and a huge count is truncated through a cast to int. That makes three notions of "a number" with three sets of edge cases, and one of them is loose.

I plan to route all three through one shared reader, `read_number`, in a common header. It takes the text, a form (plain digits) and an inclusive range, and returns an optional long long. Each caller then only states its bounds: 0 to 0xFFFFFFFF for request IDs, 1 to INT_MAX for LISTEN_PID, and 0 to INT_MAX for LISTEN_FDS. The settings keys keep their own `low` and `high`. The `number_key` bounds and `set_number` move to long long, with explicit casts to std::size_t or unsigned when storing. The error message's format changes from %lu to %lld to match. I could instead keep `number_in` and copy it into the other two places, but that keeps the duplication that caused the drift.

socket_mode is the awkward case, because `number_in` also did base 8 and I don't want to give the shared reader a base parameter for one caller. Instead I read the text as ordinary digits in the range 0 to 777. Then I walk the decimal digits, reject any 8 or 9, and rebuild the value as octal. The largest accepted text maps to 0777, the same ceiling as before. This only works if the shared reader accepts leading zeros, because users write 0660. I need to confirm that it does, or "0660" breaks. The length cap also changes: a leading-zero string longer than before might now be accepted, or a shorter one refused, depending on how the reader limits length. That needs a look. The comment about write permission stays as the reason for the cap, but "read and write" overstated it, since 0777 includes execute bits.

The other edge cases are as follows. A sign, blanks or a suffix must be refused everywhere; the old digit scanners refused them by construction, but strtol accepts leading blanks and a sign and ignores a suffix. LISTEN_PID with junk now means "not ours", so no sockets are taken, where before it could match. A LISTEN_FDS value beyond INT_MAX is refused instead of wrapping. The environment variables are still unset either way.

Tests should pin the following. Each settings key accepts exactly its low and high and rejects one past either. socket_mode "0660" yields 0660 and "660" the same, "0800", "778" and "1000" are rejected, and "-660" is rejected. Request ID 4294967295 is accepted and 4294967296 is not. LISTEN_PID set to the right pid with a trailing letter, or LISTEN_FDS set to an empty string, yields no handed sockets.